A folder listing already gives each file's inode, but the index throws it away and keeps only the name and kind. File identity has to come from a separate stat per file. The listing's inode should be kept, so identity can come from the listing where the file system reports it reliably.

Today the index stores, for each name, its offset, size, hash and a kind. When add sees a name a second time, it only overwrites the kind. The native reader can tell the inode, but listInto drops it, so anything that needs a file's identity has to stat the file. I want add to take an inode that defaults to zero, because zero means the listing did not tell. That way the base listInto, which has no inodes, can keep calling it unchanged. A lookup will then return nullopt both for a name that is not listed and for a name stored with inode zero. When a name is read again, the inode follows the same rule as the kind: the last read wins.

The inode on its own is not enough to identify a file. It has to be paired with a device, and on overlay or FUSE mounts the listing's numbers cannot be trusted, so I add a device query per folder that can decline. Tests should check that inodes survive the index's growth, that zero comes back as nullopt, and that a later add overwrites the inode.